The Previred benchmark of the large generated month measures the load, the calculation, the work table and the written file, but nothing measures building the INP and the two CCAF work tables (La Araucana and Los Andes). A clerk builds all three one after the other after changing the month. Their cost should be measured on the same 10,000-employee month so that slowdowns show up.

Today the benchmark file covers the Previred declaration end to end and writing the file alone. The electronic tables (INP, CCAF1, CCAFLA) have no benchmark, even though they read the same large month. The construction code is being reworked so the computed workers can be passed in and reused. There is also a test that one read serves the three tables, so I want a timing that follows that path. I'll add a case that uses the shared generated month and sets `estado::ComunaElegida` to "13101", since the INP needs a commune. Each round then calls PreparaINP with a company RUT, PreparaCCAF1 and PreparaCCAFLA in order.

One edge case matters. If anything keyed on the month's state caches the read, later rounds would only time the cache. So before each round I run a no-op update of `fijos` (UF = UF). It commits without changing any value, yet counts as a change to the month. That matches the clerk's situation and makes every round read afresh. I'll report the employee count as a counter, in milliseconds of real time, like the other cases. The header for the electronic tables has to be included.